The printed lists built from the shared list-report layout are missing things people expect from a paper list. The page header shows only the print date, with no time and no page number, so pages that come loose cannot be put back in order. The header band and the column headings also have no rule lines around them. Each list should be able to show the print time and framed header bands when it wants them. Every page should always carry its page number.

Today BouwLijstRapport fills the page header with the title, "Afgedrukt door:" with the login name, and a date label at x 160 that is 25 wide. That label shows only Nu().date() in dd-MM-yyyy. There is no page number anywhere, and neither band has a frame. I add a LijstOpmaak parameter to the function rather than a separate builder. That way every caller keeps the one layout, and a list can ask for the time (dd-MM-yyyy hh:mm) or for frames: top and bottom on the page header, bottom on the column header.

The longer date text needs more room, so the label moves to x 155 with width 35 and is right-aligned. A page label goes in the same column at y 0. Its text has to be set per page, so I set it in kop.beforePrint from r.pageNumber(). The lambda captures r and the label by reference. Both live as long as the report, since the label belongs to the band held inside r. I need to check that ReportBand's beforePrint signature matches, and that add returns a stable reference that won't be invalidated when the next add runs.

Existing callers of BouwLijstRapport will need updating, or the new parameter needs a default in the header. I still have to look at that. A test should pin down that page two prints "pag. 2", that the time appears only when opmaak.tijd is set, and that the bands get frames only when opmaak.kaders is set.